When the disk fills up during a run, tarnel leaves broken output behind. An area whose files run out of space keeps truncated .DAT and .DMP files, and the global index lists only the records that fitted. If MaxFiles.Idx runs out of space, it is cut short and UniFiles.Idx disappears. The only sign of trouble is a line in the report. A failed write should change nothing: every old file stays byte for byte, and no stray file is left beside them. The error should go to standard error and name the file and the reason. The exit codes stay 2 and 9, and the next run should know to rebuild both indexes.

The full-disk tests currently lock in the partial-write behaviour. In the area case, with the FULL board mounted with no spare room, they expect the BIG area's .DAT and .DMP to be strict prefixes of the clean run's bytes. They count how many area-3 entries survived in MaxFiles.Idx and require that count to be more than zero and fewer than kBigFiles. In the global-index case, they expect a truncated MaxFiles.Idx, a missing UniFiles.Idx, no busy lock file, and kGlobalIndexFault appended to the report. So the program writes straight into its outputs and gives up wherever the disk stops it, which leaves a board that is worse than the one it started from.

The tests need to state the opposite contract. First, the board must have something to lose, so both the clean run and the mounted boards should be built with old outputs in place. Then I take a snapshot of the files before the run. After the run, every file under FULL/ must have its old bytes, and no new name may appear there. That last check matters: the program probably writes to temporary files and replaces the outputs only on success, and a temporary left behind after a failed write would still be a change. FULL/FILES.BBS is checked by that loop now, so I remove it from the list of files compared to the clean run. The other three areas must still match the clean run exactly.

For the global index, the failed area contributes no entries from this run. Its old entries could not be read, so MaxFiles.Idx should equal the clean index with all area-3 entries removed, that is, withoutEntriesFrom with a count of zero. UniFiles.Idx should be the unique names of that same index.

The IDX case needs a new filler size. Old indexes now take up room, so I shrink the filler to 48 KiB from 60. Per the comment, that gives one page each for the old MaxFiles.Idx and UniFiles.Idx, one for the lock file's marker, and one free page, while the new MaxFiles.Idx needs about ten KiB. After the run, both indexes must equal their old bytes. The lock file must still hold its marker, so the next run knows to write both indexes in full; this reverses the old check that no busy lock was left. The directory must contain exactly four entries: the two indexes, the lock file and the filler.

The report changes as well. The global fault no longer appears on stdout, so the expected report is just the four area statuses. I check standard error with a small predicate: it must start with "tarnel: " followed by the path, end with ": No space left on device", and be exactly one line. For the area case I match only the prefix "D:\FULL\FILES.", because I don't want to depend on whether the .DAT or the .DMP hits the limit first. The exit codes stay at 2 and 9.

The same contract has to hold in the other suites. Fault injection should drop its Clean, Old, Empty and CleanPrefix expectations in favour of "the failed area keeps its old files". The concurrency tests should treat a list held past its retries as Err! with a stderr line, not as an empty Void area. The compile-status test should no longer expect an empty .DAT beside a .DMP that could not be opened. These suites can go on running without root; the full-disk tests still skip when the mount is unavailable.